The test server can script a user's rights, watch list and mailbox, but not much else. Shell and screen tests cannot control the server's answer to a price-alert permission query or alert application, the list of alerts a user has already received, or individual quote and trend values. They also cannot set account-wide replies such as the login notice, an upgrade offer, a count of refused quote logins, or broker info sent without a phone number. Tests need to set each of these on the running server so those client paths can be exercised reliably.

Today the test server's per-user setters, such as setRights, run a small lambda through core_->runOnServer and change a field on core_->user(user). Quotes are only seeded in bulk, for example through addBoard, and there is no hook for trend data. So a test cannot change one stock's numbers, push them, or shape a trend. Account-wide server replies are also out of reach.

I'll follow the existing pattern for the per-user items: price-alert permission, application answer and received alerts. Each one sets fields on UserState inside runOnServer. Permission and received alerts also get a "scripted" flag. That flag separates "the test chose value 0 or an empty list" from "use the server's default", which a value alone cannot express. UserState needs these fields added, and the core's request handlers need to read them; that still needs doing.

The account-level settings (login notice, upgrade notes and URL, not-accepted count, broker info without phone) each go through a core_->changeAccountSettings call with a mutator on ServerCore::AccountSettings. I prefer that to a separate core method for each field. I need to confirm those fields exist there and that the login and broker replies actually use them.

For quotes, setQuoteValues finds the row with market().indexOf(market, code). If the index is negative it returns false without touching anything, so a typo in a test fails loudly. Otherwise it changes mutableAt(i).q through the caller's function and pushes quotes only when push is true. Test authors can then check either the unpushed state or the pushed update. Trend shaping stores a function in market().trendOverride, which the trend builder has to consult.

All of these lambdas capture by reference: `found`, `change`, and the alerts vector, which is moved. That only works if runOnServer blocks until the lambda has run, so I must check that. Tests should cover these cases: an unknown code returns false; push=true produces a client-visible update while push=false does not; scripted permission value and text reach the client; an empty scripted alert list differs from the default; each account setting shows up on the next login. Setting extreme volume values would also exercise the client's saturating volume arithmetic.